URL pattern regular expressions are compiled and matched by our own ECMAScript regex engine, which has its own step budget. Patterns can therefore be accepted, refused or matched differently than in a browser. Patterns should behave exactly as a browser's RegExp handles them, with the "v" flag and optional "i".

Right now compileComponent hands the generated regex source to compileEcmaRegex, and the component stores an EcmaRegex. matchesSpecialScheme loops over the six special schemes ftp, file, http, https, ws and wss, calling execEcmaRegex on each one as a UTF-32 literal. It returns true on the first match. When execEcmaRegex fails, the match counts as a miss. I'm moving both call sites to the JavaScriptCore-backed JsRegex: compileJsRegex with the same RegexFlags{options.ignoreCase}, and jsRegexMatchesAny for the scheme check. That way the scheme list goes to the engine in one call instead of six. It also keeps the old behaviour that an abandoned search counts as a miss, which matches what a browser does. I'll hold the schemes as a static vector of UTF-8 strings, because the new API takes UTF-8 input.

The headers have to switch from ecma_regex.h to js_regex.h, and CompiledComponent and UrlPatternComponent have to switch their regex type. The matching code also moves from UTF-32 spans to UTF-8 captures. The compile error message keeps its "invalid URL pattern: " prefix, but the reason text after it now comes from JavaScriptCore. Tests should cover three things. First, a protocol pattern like "http{s}?" should be recognised as special. Second, a v-flag-only construct should be accepted or refused the way a browser would. Third, ignoreCase should carry through to matching.